Cash-in and cash-out slips have to survive a lost connection the way receipts and daily reports already do. When the idempotency file records a cash slip left in doubt, reading it back must keep it a cash slip. Otherwise it comes back as a receipt and is settled as one.

Right now documentFromJson decides the kind with a single comparison. If json["kind"] equals documentName(DailyReport), the document is a daily report. Anything else becomes a receipt. That was fine while the enum had only two values. Now DocumentKind also has CashSlip, and documentName gives it "cash slip". A stored cash slip would therefore be read back as a Receipt. Recovery would then send it down the receipt path: it would query the "trend" closing command and look at transaction and counter evidence, when the right move is to ask about "cash" and use storedAnswerOutcome.

I am keeping Receipt as the default and looping over the other kinds, matching each against its documentName. Adding one more ternary branch would work too, but the loop keeps the stored string and the read-back in step through documentName alone. An unknown or missing kind still falls back to Receipt. That matches today's behaviour for anything that isn't a daily report.

documentToJson probably already writes documentName(kind), which would cover cash slips without changes, but I still need to check that. A test should round-trip each of the three kinds through JSON and confirm an unrecognised kind reads as a receipt.